A call that would end another call's wait on a task can hang. The waiting call holds its task in the refnum registry. If an add or remove arrives, it waits for that holder to leave, and new acquires then queue behind it. The call that would end the wait is one of those acquires, so nothing moves. Calls that end waits need to get past an add or remove that is only waiting and join the users already inside. They must still wait while a remove is actually deleting its item, so the library neither hangs nor touches an item mid-removal.

The registry hands out items by refnum through `acquire(refnum, bool)` and `release(refnum, bool)`, and changes its contents through `add` and `remove`. A pending `remove` blocks until current holders release. New acquires then probably queue behind that pending change so it is not starved. That ordering is the trouble. If the current holder is a call blocked until some other call arrives (a stop or signal on the same task), that other call's `acquire` queues behind the remove. The remove waits for the first holder, and the first holder waits for the queued call. That is a three-way deadlock.

I don't want to drop the writer preference for everyone, because ordinary acquires could then starve a remove forever. Nor can I let every acquire through, because then `remove` might delete an item under a reader. So I'm adding a second entry point, `acquirePassing`, that only wait-ending calls use. It may join the users inside while an add or remove is waiting for them. It must not enter while the add or remove is itself inside. It is paired with the same `release(refnum, false)` as a normal acquire. In the second test, a passing acquire of the removed refnum returns null and the code still calls `release` on it, so the implementation has to accept that balanced release even when nothing was found. `holders()` must come back to 0 afterward.

The first test pins down the passing behaviour. One refnum is acquired and left held, and a `remove` of a second refnum is started on another thread. After a 30ms pause, a passing acquire of the held refnum must finish within 5s and find its item. The remove must still be blocked, so `wait_for(30ms)` times out, because the first holder has not released. Once that holder releases, `remove` returns 0 and `count()` is 1.

The second test pins down the exclusion. I need a removal that stays inside the registry on demand, so I'm adding a `SlowTracked` whose destructor sets `inside` and spins until `go`. The destructor is marked `override`, so it only compiles if `Tracked`'s destructor is virtual. Once `inside` is set, a thread passing-acquires the kept refnum and then the doomed one. It must not finish within 50ms. After `go`, the remove returns 0, the kept item is found, the removed one comes back null, and holders drop to 0.

For these tests I also need `<future>` for `std::async` and `std::chrono_literals` for the durations. The timings only bound how long a wrong implementation can hide: the positive checks wait up to 5s, while the negative ones use 30ms and 50ms windows.